The test helpers that read and send X11 requests always go through the test's own connection to its X server. Some tests need to check windows on another X server, such as a Wayland compositor's Xwayland. They should be able to point the same helpers at that server for a while and then return to the test's own.

Today `connection()` holds a single static connection, opened once with `xcb_connect(nullptr, nullptr)`. Every helper in this namespace, such as `root()`, goes through it, so the helpers can only ever talk to the test's own X server. To check what happens under Xwayland, probably for the new owner and dialog behaviour and the window's own title bar, a test needs those same helpers talking to a different connection. Writing a second set of helpers that take a connection argument would duplicate everything.

So I keep the test's own connection as a static inside `connection()`. I add a settable slot, `connectionInUse()`, that overrides it when it is not null. An RAII guard, `OtherXServer`, sets the slot and restores the previous value when it is destroyed. Because it saves the previous value, nested use restores correctly. Copying it would restore the slot twice, so copy is deleted. The guard does not own or disconnect the other connection; the caller keeps that. A test should check that helpers follow the other connection inside the guard's scope and fall back to the test's own connection after it ends, including when guards are nested.